Committing an output transaction renames each finished temporary file over its target and then flushes the folder, but the file contents are never forced to disk first. After a power cut, a new name can end up pointing at an empty or partial file, which defeats the purpose of the transaction. The file data must be durable before any rename. This must not make large jobs much slower: one input can produce up to a thousand track files, and a batch can span many inputs and folders. Callers running such batches need a way to share folder flushes across many commits.

Today `Commit` refuses a second call, places every pending output while cleaning signals are held, and rolls back on failure. It then removes or forgets each temporary, collects the distinct folders of the non-device outputs as raw `const OutputFolder*`, and calls `Flush` on each one. Flushing the folder makes the new names survive a crash. But nothing flushes the bytes of the temporary files, so the renames can reach the disk before the data does. The fix is to flush the data in `Commit` before the signal-held section, while nothing has been placed yet. If a flush fails, `ThrowFileError(p.path, error)` can report it and the targets stay untouched.

Each file flush waits for the disk cache to drain. Calling fsync on a thousand track files would cost a thousand of those waits. So I treat small and large sets differently. Up to `kFlushedOneByOne` files (8) get an fsync each. A larger set gets one syncfs per file system, tracked by the `dev_t` of each temporary's folder, so several hundred files on one disk cost a single wait. Syncfs also flushes unrelated dirty data on that file system, so I use it only where it clearly pays off. To get a descriptor, the helper opens the temporary by name relative to its folder's descriptor, with `O_NOFOLLOW` and `O_CLOEXEC`. It returns errno from either the open or the flush and always closes the descriptor.

The folder flushes raise the same cost at a higher level. A batch that commits once per input flushes the same output folder again for every input. I add a scoped, thread-local collector, `FolderFlushes`, in the same style as the existing `current` transaction pointer. While one is active, `Commit` hands its folders to it instead of flushing them, and the collector flushes them when it is destroyed. Without one, behaviour is as before: each folder is flushed once per commit. The trade-off is that, inside such a scope, the names are durable only when the scope ends, not when `Commit` returns. That is acceptable for a batch and is the caller's explicit choice.

Deferring changes ownership. A raw pointer into `pending_` no longer works once `pending_` is cleared, so folders are held as `std::shared_ptr<const OutputFolder>`. I factor the existing `SameAs` de-duplication into a shared helper so that commit-local lists and the collector dedupe the same way. The collector keeps folder descriptors open, so I cap it: once it holds 64 folders it flushes them all and starts over. Nested scopes restore `previous_` on exit. The destructor flushes, so I still need to check whether `OutputFolder::Flush` can throw, because an exception escaping a destructor would terminate the program.

Some cases need thought. Device targets still write through a temporary, which also gets flushed. That is harmless, although it is probably of little use. If two temporaries sit on different file systems, each file system gets one syncfs. In the one-by-one path every file is flushed no matter which device it is on. I also need a look at the batch callers, to wrap their per-input loops in a `FolderFlushes` scope.

Tests should pin down several things. A failed flush throws with the target path and leaves every target untouched. Inside a `FolderFlushes` scope, `Commit` defers folder flushes, and `Current` returns to the outer collector or to null when the scope exits. A set larger than the threshold still commits correctly. Adding more than 64 distinct folders triggers an intermediate flush rather than growing without bound.